Taking the window-model lock twice on the same thread can hang or misbehave. This happens when code that already holds the lock calls a helper that takes it again. Candidates are the font and image lookups, window colours, and the window-tree queries. Every model accessor should work whether or not its caller already holds the lock. Other threads must still be kept out while one thread holds it.

Every guarded section on `detail::modelMutex()` uses a plain `std::lock_guard`. That covers the font and image tables in `fontInfo`, `imageInfo`, `addImage` and `CreateFontA`, the colour read in `GetWindowColours`, and the many window-state sections elsewhere. A plain guard has no notion of the current thread already owning the lock. So any path that nests one locked section inside another deadlocks or hits undefined behaviour. Likely examples are `GetDlgItem`, `GetWindow` and the `DestroyWindow` owner scan, which call `findWindow` or walk the window list while holding the lock. The helpers also grow over time, so more nested paths will appear. I could audit every call chain and restructure them so none nests, but that is fragile. I could instead swap the mutex type and leave the guards as they are, but that spreads the assumption across dozens of call sites.

I'll introduce one recursive lock type and use it at every site that takes the model lock. That keeps the re-entry rule in one place. The switch has to be complete: a leftover plain guard would probably break the ownership tracking. The existing scoping stays as it is, so the lock is still dropped before `deliver`, `notify` and window procedures run. Tests should cover a nested acquisition, such as calling an accessor from inside a locked section, and show it returns. They should also check that two threads still exclude each other.